Several test files each carry their own copy of the same helpers: one takes ownership of a string returned by the C interface and frees it, and another opens an engine over a test database. The copies should live in one place so they cannot drift apart. A failed engine open should also report why it failed.

Today the dict-admin test defines a free function `take` that checks for a null pointer, copies the text, and calls `tavo_string_free`. The C-interface fixture in another test file has a near-identical member `take`. The dict-admin fixture's `open()` calls `new_with_db(db)` and only does `EXPECT_TRUE(engine.ok())`, so a failure says nothing about its cause. I'll move `take` into the candidate test support header, which then needs gtest and `tavocore.h`. The shared storage test header gets `open_engine(path)`, which reports `engine.error().message` on failure. Pulling `take` in with using-declarations, and having `open()` call `testing::open_engine`, keeps the call sites unchanged.

Putting `take` in the `tavo::core::testing` namespace has a side effect. Inside `tavo::core`, a bare `testing::Test` now resolves to that namespace instead of gtest's. So the `CInterface` base class must be spelled `::testing::Test`. Other fixtures with the same form probably need the same check. The tests themselves should behave the same, except that a failed open now logs its error message.